Hashing many small files with the pool is slower than it should be. Each small file takes less time to hash than it costs a thread to go to sleep and be woken again. Workers that run out of files go to sleep between hand-ins, and the caller sleeps while waiting for a result that a worker is about to finish. Every file is also claimed under the pool's single mutex, so workers and the caller contend for it. I want throughput on runs of small files to improve without extra idle CPU use and without changing results, their order, or how stopping behaves.

Today `HashPool::work()` takes `m_mutex` at the top and holds it except while it hashes. When `m_claimed` equals `m_submitted`, it counts itself in `m_idle` and waits on `m_workAvailable`. When there is work, it stores a new `m_claimed` under the lock, wakes another worker if enough is left, and unlocks. On the owner's side, `take()` finds its job not done and goes straight to locking the mutex and waiting. With small files, both sides keep making the sleep/wake round trip. That costs a futex call on each side plus waking a core, which is longer than the hash itself. The lock is also taken for every batch claimed.

I plan to spin briefly before sleeping, for a fixed 40 microseconds, polling in groups of 64 with a pause or yield hint between checks and reading the clock only between groups. I don't want to just shorten the sleep or tune `WakeBatch`. Neither removes the futex round trip, and only a short busy look catches the next hand-in while it is still cheap.

Only one worker spins at a time. A new `m_spinning` flag, claimed with an exchange, gates this. If several idle workers spun, they would burn several cores to catch one file. The rest go to sleep as before under the lock, with the same recheck after counting as idle. If the spinner sees work or a stop, it loops back and does not sleep.

In `take()`, I spin only when `m_claimed > m_taken`. That means a worker already holds the file, so it should finish within moments. An unclaimed file would not finish during the spin, so the caller goes to the existing locked path.

Claiming moves off the mutex. A worker reads `first` and `submitted`, computes its share with the same clamp, and publishes it with `compare_exchange_weak` on `m_claimed`. On failure, it loops and re-reads. The header comment on `m_claimed` has to change from "written under the mutex" to compare-and-swap.

Because the claimant no longer holds the mutex, the notify to an idle worker needs care. I take and drop `m_mutex` just before `notify_one()`. Otherwise a sleeper that has checked its predicate but not yet blocked could miss the wake-up. The disk-queue push keeps its own short lock scope.

The exit check changes from `m_stopped` under the lock to `m_stopping` at the top of each pass. The sleep loop still tests `m_stopped`. After waking on stop, the worker continues and relies on `m_stopping` being set. That is probably the case wherever `m_stopped` is set, but it needs a look, because otherwise a worker would loop without exiting. The spinner also watches `stopping()`, so a stop is not delayed by up to a spin.

Tests should hash a large run of tiny files with several workers and check that every result arrives in order. They should stop the pool while a worker spins and while the owner spins in `take()`, and check that shutdown is prompt. They should hand in files slowly enough that workers sleep, then in bursts over `WakeBatch`, to catch a lost wake-up. Files that hit `LastHashWouldWait()` must still go through the disk reader. A run with one worker and a run with none should behave as before.